Reading a few named product facts (language, version, free flag, build string, application) currently loads the whole string table and stores every record, however large the table is. A reader that needs only certain named texts should be able to get them in one pass, without keeping the rest.

Today gCStringTable::Parse reads each record's id, a reserved word, the name and the text. It then looks for a matching earlier record and either skips, appends or replaces. Every record that is not skipped is kept. CProductFacts::Read loads the full table just to pick out five names. I want the table to hold an optional list of wanted names that the caller owns. Parse still has to read every record to keep its place in the stream. Right after the name and text are read, it should drop any record whose name is not wanted, before the match and replace logic runs. That way an unwanted record can neither be stored nor replace an earlier one. With no list set, every record is kept as before. A null pointer also forces the count to zero.

Matching is by name, so this only makes sense with kept names. The header comment should say so. A linear scan is fine for a handful of names. CProductFacts passes its fact names before Load. A test should load with keepNames and replace on and wanted names "B" and "A". It should check that only ids 7 and 9 stay, and that 7 keeps "first", because the unwanted later record no longer replaces it.